Starting the desktop program on a port or the demo line only scans the network. To watch or log instruments, someone then has to start polling and trend recording by hand for each one. I want start options that poll every instrument found, and optionally record each one's trend into a given folder. Unattended or scripted runs need this.

Today StartOptions holds only the devid-zero, log, demo and port settings. The start network is created and NodeDetectStart is called, and nothing happens after the scan. I'll add a Poll flag and a RecordFolder string to StartOptions, fill them from --poll and --record FOLDER in main, and hand them to a helper that acts once the scan ends. Hooking the scan's end keeps main simple. A fixed delay would race the scan. The helper has to be attached before NodeDetectStart, in case the scan signals early. Its interaction with a second start and with quitting probably needs checking.

There is a quit edge case. A stop signal can be handled while start-up lets Qt process events, before app.exec() runs. exit() does nothing then because no loop is running, and exec would start anyway. So MainWindow gets QuitFinished(), true when quit_ is QuitState::Done, and main returns before exec. A test should pin down that an early stop signal ends the program rather than leaving it running.